Several print and batch source files each carry their own private copy of a helper that strips leading and trailing spaces from a string. The copies are written differently, so it is hard to be sure they behave the same, and any fix has to be made in several places. I want every one of these call sites to use a single shared trimming routine from the core text utilities. Output must not change: statements, letters and batch messages should print exactly what they print today. Local helper names that read too generically should also become clearer.

In this statement-printing file, an anonymous-namespace `Trimmed` takes the string by value. It erases everything after the last non-space character, or the whole string when there is none. It then returns the substring from the first non-space. `TextOf`, `MonthName`, `PersonText`, `HasStatement` and `MOSNOME` all rely on it. The capital-gains statement writer has a copy of the same code. The batch station has a third version that takes a const reference and uses `substr` with a computed length. The letter merge has a fourth that chains two `erase` calls and relies on `npos + 1` wrapping to zero. All four strip only the space character, not tabs or newlines. They reach the same result by different routes, and that duplication is the problem.

I'll route every caller to `core::Trimmed`, declared in `core/text_helpers.h`. The other files gain that include, and this file needs a check that it includes the header too. One could instead keep the local helpers and have each forward to the shared one. That would leave four names to search for and leave open the question of which is canonical, so I'd rather delete the local definitions outright. Calling `core::Trimmed` with the namespace written out also makes it clear at each call site that the shared routine is the one in use.

The behaviour to preserve has a few edge cases. An empty string must come back empty. An all-blank string must come back empty; in this file the `npos` check erases from position 0, and the letter-merge copy gets there through `npos + 1` wrapping to zero. Internal spaces must survive. Only the space character is stripped, so the shared routine must not start trimming other whitespace. If it did, `PersonText` could treat a person field holding stray control characters as blank and print " do Titular". `ResidentAbroad` and the CEP and CPF masks could also shift. I need to confirm that `core::Trimmed` has exactly these space-only semantics before I switch the callers over.

While I'm in these files I'm renaming a few local helpers whose names are too generic. `MonthName` becomes `MonthCapitals`, since it returns the month name upper-cased and trimmed, not the plain name. `Amount` becomes `AmountText`. The capital-gains file has a `Statement::Amount` member that prints at a column, and this free function only formats a `Decimal` with `kAmount`, so the new name keeps them apart. In the letter merge, `TextOf`, `NumberOf` and `DateOf` become `VarText`, `VarNumber` and `VarDate`. This keeps them apart from the identically named row helpers here and from the `DateOf` member they call on `core::Variables`. These are pure renames inside anonymous namespaces, so no other translation unit is affected.

Other places in the project may still define their own trimming helper. A search for `Trimmed` and similar `find_last_not_of(' ')` code is worth doing. I'll limit this change to the copies I know about rather than claim it is complete.

A test should pin down `core::Trimmed` on the empty string, on all-blank input, on leading-only, trailing-only and both-side padding, and on a string with internal spaces. It should also check that a tab at either end is left alone. At a higher level, `PersonText` should return " do Titular" for a blank or space-only person and the masked CPF form otherwise. The stock-month heading should still show the capitalised month with no padding. A letter-merge field of the trimmed and account shapes should produce the same text as before.